Calls from the page into the program can carry arguments nested very deeply, up to the depth the web view itself can build (somewhere between 20,000 and 30,000 levels). These should reach the native handler intact, not crash the shell or arrive truncated or rejected, and the page should get the handler's reply back. Nothing confirms this today, and a regression here could take down the app.

An invoke from the page travels as the engine's JSON text, through the message reader, and onto the handler thread before the handler sees invoke.args. Any recursive step along that path could overflow the stack or hit a depth cap on deeply nested input. That would crash or silently drop the call, so I want the whole path pinned at roughly the depth the web view lets through, 20,000 levels. The parser or reader may need to be made non-recursive or given a larger depth limit. That still needs checking against the actual implementation.

The test builds a nested array in the page with a loop, since a literal would be impractical, and invokes solvane_status with it. The handler walks down front() while the value is an array, stopping at an empty one, and counts levels. It stores the count in an atomic because it runs on the handler thread, then resolves with that depth. The page returns either the ok value or the caught error, so a rejection shows up as a readable mismatch instead of a hang. I check the depth twice: once on the round-tripped reply, which proves the reply also survives serialization back, and once on the atomic after run_app returns 0, which proves the handler really saw the full structure. The loop starts at 1 with an empty innermost array, so the count comes out exactly kDepth.